Several test files each carry their own small helper for reading query results as text: a per-row "a|b|c" reader, a single-value reader, and hand-rolled COUNT loops. The copies drift from one another and clutter the tests. The variants-form test support should stop keeping a private reader and share one common way of reading rows that every suite uses.

This header defines Righe, which maps the variant list recordset into Riga structs. It also has Leggi, which runs a statement, returns an empty vector when RecordCount() is 0, and otherwise joins each row's fields with "|" through entry::Pfun_Testo. Other suites duplicate the same idea. The hostile table counts step through recordsets by hand, and the CLI fixture has a Text helper that reports "<n rows>". A shared Queries.h already supplies testsupport::Count, so I want it to also provide the row reader, and this header should include it instead of defining Leggi.

Whether the shared Rows joins fields and handles an empty result the same way Leggi does still needs a check. Call sites need attention: the COUNT(*) on ##TABTEMP_VARIANTI becomes a Count returning 2, and the ##TABTEMP prima/dopo comparisons switch to testsupport::Rows. The RAGGRPERSONALIZZATO assertion expects "COL|1|1|", so its query may need RTRIM if padding differs. Righe stays as it is. Tests should still pin exact row strings and ordering.